The display-and-colours dialog and the "Grafik-Druck" print dialogs live in the views layer, even though they are shell dialogs. The views code should hold drawing logic only, and the dialogs should sit with the other shell dialogs. The main window's "Darstellung" command must keep working as before: it opens the dialog on the active child's page and redraws every child when colours change.

The main window's `darstellung()` builds a `views::DarstellungsUmfeld` with the active child's example chart, the selected bodies, the orb tables and a callback that redraws every child window. It then calls `views::darstellung_und_farben` with the remembered page and writes the page back to the child. This code already sits next to the other `shell/dialoge` includes, so `views/darstellung.h` is odd beside them. I'm moving the header into `shell/dialoge` and the namespace from `views` to `dialoge`. I prefer this to leaving thin aliases in `views`, because aliases would keep the layering blurred. Inside the moved header, `SymbolBook` now has to be qualified as `views::SymbolBook`.

The preview helper `beispiel_horoskop` is not dialog code, since tests and picture generation use it too. It moves into views geometry as `example_chart`. `GrafikDrucker` also moves to `dialoge`, which changes the `drucker_` member in the main window header. The screenshot tool and the print tests need new includes and new qualified names. The behaviour of this function stays the same apart from the names it qualifies. The existing grafik-druck tests should still pass under the new names, and they pin down the move.